When a person changes one input on the precomputation pages, other edits can be corrected as a result. For example, a larger bar diameter can raise the required anchorage length, bar spacing or plate thickness. Today those dependent boxes change with no word about which box moved, from what to what, or why. Only the box the person typed into gets a refusal message. The person should be told which other values were changed and by which rule, so the new figures are not a surprise and can be checked.

CorrectIntInput walks the limits in order and replaces any value beyond a limit with the stored value or the bound, whichever lies inside. It reports only bRewrite, so the caller knows the shown text must change but not which limit changed it. In ReadInt, CPreComPage then calls TellRefusal and nothing more. That is fine for the edit being typed into. For an edit moved by another input, the person needs the old text, the new value, and the reason. The reason belongs to the particular limit: a spacing floor of 3·d is a different rule from the flat floor of 45.

So I give each EmbedIntLimit an optional rule name, lpszRule, that defaults to nullptr. EmbedLower and EmbedUpper take it as a defaulted second argument, which leaves existing call sites compiling. CorrectIntInput then reports, through an optional out-pointer, the rule of the last limit that passed through the loop to its end. I chose an optional pointer over another reference parameter so that other callers stay untouched. A limit without a rule resets the reported rule to nullptr, so the caller can fall back to a generic bound text built from the range. EmbedLowerBelow gets no rule argument here.

The page side needs real work. It needs a note for each changed box, made only when the box is not the one being edited and not while stored values are being read. It also needs one notice after the command is handled, and the call sites in the sub-pages must pass their rule constants. A test should pin down which rule is reported when several limits apply, that the result is nullptr when no limit has a rule, and that bRewrite and the returned value are unchanged.